Two GUI test files each carry their own copy of the corpus path constant, the event-loop wait helper and the run-JavaScript-and-wait helper. Any fix to the timeout or wake-up behaviour has to be made twice and the copies can drift. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines kCorpus from CORPUS_DIR, WaitUntil and RunJs in its anonymous namespace. WaitUntil pumps the event loop with WaitForMoreEvents, uses a 20 ms QTimer so the loop always wakes, and gives up after a QDeadlineTimer with a 20000 ms default. RunJs calls runJavaScript with a shared result pair and waits until the callback has run. The other test file has the same code word for word, except that it lacks the comment above WaitUntil. I'll move all three into a shared test header and include it from both files. Then the anonymous namespace here holds only the file's own helpers, such as WithModal.

The shared header has to keep the same signatures, including the 20000 ms default. Since more than one file will include it, the definitions probably need to be inline or declared there and defined in a source file linked into each test, so nothing clashes at link time. The test build also has to define CORPUS_DIR for every target that uses kCorpus. After the move, includes this file used only for those helpers, such as the QDeadlineTimer header, may no longer be needed. The existing tests cover the change: they should build and pass unchanged.